The export tests still drive dialogs the long way. They look up a control by type and name and then call click or setText on it, often spread over several lines inside a Modal lambda. The other suites already use the shorter helpers for this. This file should use them too, so the suites read alike and each dialog step fits on a line. The header comment should also be made shorter.

In this file, Dossier_Images answers the folder picker with Controle<ui::TextBox>(d, "tRep").setText(dossier). It then picks "bAnnuler" or "bOk" and calls Controle<QPushButton>(...).click() on it. The fExport_Articles check closes with Controle<QPushButton>(d, "bFermer").click(). The options, folder-picker and error-export tests are moving to Boite and Cliquer at the same time, and those already exist in the shared support code. Here I only need to swap the calls. A new helper is not needed.

The fDossier lambda can become one line, with the setText and the Cliquer joined by the comma operator, as the sibling files now do. The evaluation order stays the same, so the text is set before the button is clicked. The empty-folder case still picks "bAnnuler". The ItemData check on cbSepar keeps using Controle<ui::ComboBox>, because Boite is for text boxes. I'll collapse the two-line header comment into one. Nothing the tests check changes. The export tests just need to pass as they do now, with the cancelled folder and the TAB separator behaving as before.